`AmountSum::add` accepts any amount of up to 36 digits and adds it to the running total with no limit on the total itself. The comment says this leaves room for "a great many" additions, but with 36-digit amounts the 128-bit total overflows after only a couple of hundred large entries, and the sum silently turns to garbage. Adding should refuse, and leave the total untouched, once the total would reach 10^37 units, keeping within the same bound as the other exact sums. The header documentation should state both limits.

Today `add` parses the text, strips the sign, appends the fraction, and rejects anything over 36 digits. It then builds `units` and adds it straight into `m_units`. The 36-digit check bounds each amount but not the total. A signed 128-bit integer tops out near 1.7·10^38, so roughly a hundred and seventy maximal amounts of one sign overflow it. That is undefined behaviour, and in practice the sum wraps and `text()` prints nonsense while `add` still reports success.

The fix is to compute the new total into a local, check its magnitude against 10^37 (one digit above the per-amount cap), and only then store it. On rejection `m_units` stays as it was, so "false, and nothing added" holds. Computing the candidate cannot itself overflow: the stored total is always below 10^37 and a single amount is below 10^36. I want `kExactDigits`, `power10` and `magnitude` rather than a fresh literal, because the exact-sum code later in the file probably already uses 10^37 as its bound and the two should agree. That means moving those helpers into an anonymous namespace ahead of `add` instead of duplicating them. The header comment on `add` changes to name the 36-digit and 10^37 limits.

Tests should cover four cases. A total of exactly 10^37 − 1 units is accepted. The addition that would reach 10^37 returns false and leaves `text()` unchanged. The same holds for negative totals. A sum that nears the limit and comes back down with a negative amount keeps working.